The bailout rule says a point escapes when |z'|^2, rounded to a double, has upper 32 bits above the bailout's. Extended and arbitrary precision need to make that same decision exactly, including values within 2^-58 of a rounding half-way point. The unrolled loop should also find the bailing-out iteration without an extra tested head or rerunning a group. The header comment must describe this accurately.

The header comment defines bailout through a double's upper 32 bits, but it does not say how the 80-bit and arbitrary-precision paths apply that rule. Comparing an extended |z'|^2 against the bailout directly can disagree with the double rule near 4 + 2^-18 - 2^-51, where rounding to a double decides the result. So I state the rule as a threshold M: the least 80-bit value that rounds to a double whose upper 32 bits exceed the bailout's. The block stores it at ZB_BI_BLOCK_EXTENDED_THRESHOLD (offset 112), and the arbitrary-precision routine compares against the same value. That gives the same decision with one exact compare and no rounding per iteration. For arbitrary precision, the bailout's double is its text read as a double. The threshold only applies while the bailout is below infinity. The NaN case keeps its separate test against high.

The comment also describes the unrolled path as a head of (n mod 8) + 8 tested iterations, then groups that are checked only after their eighth iteration and finished at the first bailout. The new scheme checks each iteration's bailout as soon as its |z|^2 is ready. The first group takes n mod 8, or 8 when that is 0. Each group has one counter update and one stop test. No group runs twice. The comment must still say that both paths give the same results. Tests should pin the half-way cases JuliaAboveHalfWay (1 iteration) and JuliaBelowHalfWay (2 iterations) in every precision.